The window-arrangement commands "ladoHorizontal" and "ladoVertical" currently do the same thing: each just tiles the MDI subwindows in a grid. Users expect "horizontal" to stack full-width windows one above another, and "vertical" to place full-height windows side by side. The two should be told apart, and a test should confirm that each produces its own layout.

Today runAction in FormPrincipal sends both "ladoHorizontal" and "ladoVertical" to m_mdi->tileSubWindows(). That is Qt's grid tiling, which has no orientation, so the two menu entries produce the same result. I plan to split them into a tile(Qt::Orientation) helper instead of looking for an orientation option in QMdiArea, because the built-in tile has none. The helper collects the subwindows that are visible and not minimized, and returns early when there are none. It divides the viewport rect into n equal strips or columns, calls showNormal() on each window so a maximized one gives up its state, and then sets its geometry. Each cell offset is computed as area.height()*i/n (or width), so the cells start at increasing offsets and none end up on top of each other. "cascata" keeps calling cascadeSubWindows.

The test arrangementsTileAndCascade logs in, registers two plain QWidget factories and opens both windows. It checks that there are two subwindows. After "ladoHorizontal" it checks that each window spans the viewport width and that their tops differ. After "ladoVertical" it checks that the first window spans the full height and that their lefts differ. I compare against the viewport rect because that is the area the helper divides.